Several source files no longer match the project's formatter settings. Running the formatter rewrites them: long statements get wrapped, include lists get re-sorted and trailing comments get realigned. That churn shows up in unrelated diffs and makes real changes harder to review. The source should be brought into line with the formatter so a clean run leaves it untouched, with no change in behaviour.

In the snapshot code, three statements are laid out in a way the formatter would change. The first is the early return after `platform::replace_file` in `save_snapshot`. The second is the extension check in `list_snapshots`, which ends in `continue`. The third is the `std::stable_sort` call, whose comparator is broken after the iterator arguments. The first two run past the line limit. For the sort, the formatter prefers to keep the lambda on the call line and open its body beneath it. Nothing here is a logic problem. The condition, the comparison of `created_ms` that gives newest first, and the error propagation all stay exactly as they are. Only whitespace and line breaks move.

I would rather run the formatter across the affected files than hand-edit a few lines, because the drift is not limited to this file. Elsewhere an include list has `platform/files.hpp` out of alphabetical order. The trailing comments on `State` and `FileWork` are padded with extra spaces. Some `run_parallel` and `helpers.emplace_back` calls wrap differently from what the formatter wants. Fixing all of them together keeps later diffs clean. The one thing to watch is that a body moving onto its own line after an unbraced `if` still belongs to that `if`, which it does here. A rebuild with the existing tests passing confirms nothing changed. A second formatter run producing no edits, or a formatting check if the project runs one, pins down the outcome.